The store thread commits whatever happens to be queued as soon as it wakes, so a burst of work, such as a broadcast's deliveries or thousands of acknowledgements, trickles out as a long run of small commits, one per disk sync. Each commit costs a sync of the log. Bursts should gather into a few larger groups instead. A job that arrives alone after a quiet spell must still commit immediately, so latency stays low when load is light. Stopping the thread must still run everything queued without delay.

Today Main waits on the condition variable until the queue is non-empty or stopping_ is set. It then swaps the whole queue into a group and runs it in one transaction. The batching only catches what piled up while the previous group was running. With a fast disk and a steady stream, each wake-up finds only a job or two, so we sync nearly once per job. I want a minimum spacing between the end of one group and the start of the next.

The plan is to record when the last group finished, in lastGroup_, as a steady_clock time_point. It is optional, so the very first job runs at once. Before swapping the queue, if there was a previous group, I wait_until lastGroup_ plus commitSpacing_. The predicate for that wait is stopping_, so Stop() cuts the wait short and runs what is queued immediately. Measuring from the last commit, rather than delaying every job by a fixed window, keeps a lone job after a quiet spell instant. I make the spacing a constructor argument, defaulting to kCommitSpacing of 50 ms, so tests can choose a value. The header then needs chrono. I also extend the class comment and Stop()'s comment to say queued jobs run at once.

The test fixture needs a way to restart the thread with a chosen spacing. A test should use a huge spacing, such as an hour. It should show that the first job still completes, and that twenty jobs submitted soon after stay uncommitted, with only one commit counted. It should then show that Stop() runs them as a single second commit, leaving 21 alerts in the table.